The modern DXF mix benchmark generates splines whose control points wobble more than typical drawings do, so spline flattening weighs on its timing in an unrealistic way. Splines should be gentler, flattening to about 25 arcs each, while the file still fills about 50,000 slots.

In GeneratedModernDxfMix each group emits a degree-3 SPLINE. Its control points step 4 units in x, and y is offset by y + 20 plus next(8), which is probably a pseudo-random value below 8. That vertical jitter is large next to the 4-unit spacing, so the curve zigzags. A sharper curve probably flattens into more arcs, and that changes what the benchmark mostly measures. I want to halve the jitter to next(4). That keeps the same generator, knot vector and entity order, so the rest of the mix is untouched. Changing the number of control points instead would also change the knot count and how much data is parsed.

Because the spline geometry changes, the stored slot count per group changes too. The benchmark in the other file calls GeneratedModernDxfMix(660), and that has to be retuned to 585 to stay near 50,000 slots. Its comment should also note that splines are about 25 arcs. A check should pin the slot total near 50,000 so the per-entity rate stays comparable with the older mix.